Settings/LastLaunched holds the editor's own executable file whenever that file differs from the program the user started. It should hold the full path of the program the user started, because anything reading that setting to find or relaunch the program needs that path.

InitInstance writes Settings/LastLaunched from GetExecutablePath(). That path is the file the process actually runs. When the user starts the program and the editor's file is what it becomes, the stored path names the editor rather than the launched program. The program the user starts lies in the same directory as that file, and main() gives the application its name in m_pszExeName. So I can build the path by keeping GetExecutablePath() up to and including its last '/' and appending m_pszExeName. If there is no '/', ReverseFind returns -1 and Left(0) is empty, leaving the bare name, which seems acceptable.

I'll add a const member declared in the header, with a comment explaining the difference from the editor's own file. A GUI test should read LastLaunched back through a new ReadSetting helper on ProgramWorld. It should expect the directory of /proc/self/exe joined with "tessarine". That exact name is an assumption about how the test run is set up and needs checking.